The ADIF import message is hard to read. The Stay@Home line ends in "davon 2/1 neu", and the reader has to guess which number means DXCC and which means calls. In a narrow dialog the line also wraps apart. The message is ungrammatical for single items, for example "1 QSOs" or "1 Einträge".

Worse, when the file dialog is cancelled the user still sees "Import beendet" with a full zero summary, as if something had been imported. Evaluation may still run and touch the data folder.

A cancelled import should say plainly that no file was chosen and that the logbook is unchanged, and it should leave every file alone.

Today `ImportHinweis` builds the whole summary as one string. The Stay@Home part reads "N/100 DXCC, M/5 Calls, davon a/b neu", where a and b are the differences between `nachher` and `vorher`. The Stay@Safe part always says "QSOs", and the logbook count always says "Einträge". In `hinweisFuer`, the `Abgebrochen` case falls through together with `Importiert` to the `break`, so a cancelled dialog gets no note of its own. The screen test pins the result: "Import beendet" followed by three zero lines. `ImportiereAdif` probably still goes on to evaluate in that case, because the library test now has to assert that no result file appears.

For the summary, I put the new counts on their own indented line, worded out as "  2 neue DXCC, 1 neues Call". That answers which number is which and keeps each line short enough not to wrap mid-phrase. The totals line keeps "N/100 DXCC, M/5 Calls" without the trailing "davon". Singular forms are chosen when a count is exactly 1: "Eintrag", "neues DXCC", "neues Call", "QSO". Zero and every other value keep the plural. I am not adding a pluralisation helper. There are four spots, and inline conditionals keep the German wording visible where it is used. The "Nicht übernommen" block stays as it is.

For cancellation, I don't want to reuse the status text "Der Import wurde abgebrochen.", which already belongs to another status in `hinweisFuer`. The user did not abort a running import; they chose no file. So I give `Abgebrochen` its own note, caption "Import" with the heading "Import abgebrochen", and the text "Es wurde keine Datei gewählt." followed by the existing `nichtVeraendert()` sentence. The note needs to be reachable from the import entry point as well, and `ImportiereAdif` should return early when `eingabe.datei` is empty, before any evaluation can write results. The status stays `Abgebrochen`, and `erfolgreich()` should still be true, as the existing library test expects. The screen still remembers the home folder as the last directory.

Several other places hard-code the old text and need updating. These are the library tests for the import note, the "same file twice" case (now "1 QSO" in the singular) and the real-files test. The CLI prints the same note with plain newlines, so its expected output changes too. While I'm in the CLI tests, the list header's "mehere" typo probably gets fixed alongside, and that expectation should be updated with it. I should check that no other caller matches on "davon x/y neu".

For the screen tests, the full import expectation and the second-import substring move to the new two-line form. The cancel test needs more than "no logbook exists". It should prove the data folder is untouched. I snapshot every file name in the folder together with its modification time at millisecond precision, and require the snapshot to be non-empty so the check means something. I wait briefly so that any rewrite would show up as a different timestamp. Then I open with no file, import, and compare the snapshot again. After that the test checks the status, the remembered folder, the exact cancellation text and that no logbook was created. This needs `QDateTime` for the ISO formatting.

One remaining edge case is a negative difference, if a re-evaluation ever drops a count. The new text would then print something like "-1 neue DXCC". That is no worse than before and stays honest. I'm leaving it alone.